The failure-path tests build their fault triggers as raw SQLite trigger SQL passed to the database's run call. Now that the database layer can also run against a PostgreSQL server, those tests should inject faults through a shared test helper rather than hand-written SQLite syntax.

The settings store test `refusedSaveChangesNothing` makes the save fail with a SQLite-only statement run through `f.db.Run`: a BEFORE INSERT trigger on `Service` whose body is `RAISE(ABORT, 'refused')`. The call log test does the same on `Arshive`. `Database` is gaining a PostgreSQL path: `Run` hands statements to `RunPostgres`, `Begin` takes an advisory lock, and `Commit` sends a notify. A trigger spelled that way probably won't carry over to PostgreSQL. I want each test to state only the trigger name, the event (`BEFORE INSERT ON Service`) and the error text. A shared helper in the test support folder then builds the trigger for whichever backend is open.

The settings test keeps the trigger name `no_settings` and the message "refused". Its assertions stay as they are: `SaveSettingsForm` returns false and the state is unchanged. I'll include the new support header in both test files. I still need to check that the helper produces an equivalent abort on each backend. A test should show that the injected fault still makes the save fail.